The code formatting is inconsistent. Class and struct bodies in this test file open their brace on the same line as the declaration, and the same holds in other files. Elsewhere, function bodies sit on a new line and long lines get wrapped. The sources should follow one house brace and line-length style so that a formatter pass leaves them unchanged and reviews show only real edits.

This test file opens its braces K&R style on the type line: CostCase, CostProbe, DirectCall, and the empty parameterised fixture LeastSquaresDerivatives, which is written as `{};` on one line. The function bodies nearby, such as the TEST bodies, already start their brace on a new line. Other files in the project mix the same way and also have one-line functions and lines that run past the usual width. The result is that the brace placement for classes and structs doesn't match how functions are written. So I'm aligning everything to "opening brace on its own line" for records, including the empty fixture body. An empty fixture then becomes the declaration line followed by `{};`.

This is whitespace only. No member, initializer or test body changes. I'm applying the same style to the other files, including local structs inside tests and the long expressions that need wrapping. Probably the formatter configuration needs updating too, so the style holds from here on. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.